Reading dates stored as "YYYY-MM-DD" text in SQLite goes through Qt's general ISO date parser for every value, which is probably more work than this common, fixed format needs. The wanted outcome is cheaper reading of such values, with every result matching what the ISO parser returns.

Today `toDate` returns QDate and QDateTime variants directly. Everything else is turned into a string, cut to the first ten characters and handed to `QDate::fromString` with `Qt::ISODate`. SQLite keeps dates as text, so each read pays for the general parser. I want to read the fixed shape myself: at least ten characters, dashes at positions 4 and 7, ASCII digits elsewhere. I build the QDate from those digits and return it only if it is valid. Anything else, including invalid dates, falls through to the existing parser call. Swapping in another Qt format string would still run a general parser, and it would not clearly reduce the risk of the two paths disagreeing.

The cases I worry about are the ones where my path might return a date the parser would not. Trailing time parts such as "10:11:12" or "T...Z" should still read as the date alone. Impossible days like "2005-02-29", month 13 or 00, and year 0000 produce an invalid QDate and go to the parser. A sign such as "+005", a non-digit like "2x", slashes, short fields and non-ASCII digits fail my checks and also fall back. The test should compare `toDate` against `QDate::fromString` on `text.left(10)` for exactly these inputs, plus the empty string and an extreme like "9999-12-31".